Our benchmarks against giflib, gifsicle and ImageMagick time our side and the peer's as separate runs, then compare medians over repetitions. The two sides are measured at different moments, so any change in the machine's load lands on one side and not the other, and the printed ratios wander between runs. I want each of our steps timed in the same loop as its peer's, alternating, with a ratio taken for every iteration. The final table should show both sides' median time (or speed) and the smallest and median ratio, so comparisons hold up on a busy machine.

Today the benchmark programs register our step and the peer's as separate Google Benchmark functions: DecodeOurs and DecodeGiflib, SaveOurs and SaveGiflib, OptimiseOurs and OptimisePeer. A reporter built on TCounterReporter or TPairsReporter then pairs each run with its peer's run by name and prints ratios across repetitions. The runs of one pair are separated by whole other benchmarks, so a burst of background load during one of them skews that ratio alone. The noise comes from the design, and more repetitions do not fix it.

I'll put the pairing into the shared header. A helper takes the benchmark State and two sides and times both inside the one `for (auto _ : State)` loop, switching which side goes first on every iteration so neither always gets the warm cache or the cold one. Each side carries its own clock: wall time through CLOCK_MONOTONIC, this process's processor time through OwnSeconds, or the children's through ChildSeconds. One pair can mix clocks, for example our optimiser in-process against gifsicle as a child program. Some sides need setup or cleanup that must not count, such as removing an output file or preparing a fresh document. So each side also gets optional Before and After hooks that run outside the clock readings. I'll use std::function for the step and hooks, which needs `<functional>`. That keeps the callers' brace initialisation short, and its call overhead is negligible against steps that decode whole animations.

I could keep separate runs and just use more repetitions, or have the existing pairs reporter take per-repetition minima. Neither puts the two sides' measurements close together in time, and that is the point. The ratio is therefore computed inside the loop, one per iteration from runs made moments apart. It is published as "ratio" (median), "ratio_min" and "ratio_max", alongside "ours_s" and "peer_s" as the medians of each side's seconds.

There are edge cases. A step returns false when it fails, and then I call SkipWithError and return without setting counters. The reporter already drops runs with error_occurred, so a failed pair disappears from the table instead of printing nonsense. A peer time of zero is possible with a coarse processor clock on a tiny step. In that case I skip the ratio for that iteration instead of dividing by zero, which can leave the ratio vector empty. min and max are guarded to 0 for an empty vector. I still need to check what MedianOf returns for an empty vector.

The reporter keeps each non-aggregate run's counters by function name and prints a table after the console output. When a row has a work figure (pixels an iteration), it shows speeds in millions a second. The speed ratio is the inverse of the time ratio, so the smallest speed ratio comes from 1/ratio_max and the median from 1/ratio. The inverse maps zero to zero. Rows without work print seconds with ratio_min and ratio. The animation benchmark also prints file sizes, so I'll give subclasses a protected Counter accessor. The callers then collapse to one function per pair: Save, Decode, Encode and so on. Run names lose the "who" part, and file-header comments change from "over repetitions" to "over the iterations".

A test should pin down several things. With two sides whose steps take known, differing times, "ratio" is near their quotient and ratio_min ≤ ratio ≤ ratio_max. The order alternates, which a recorded sequence of calls can show. A failing step produces a skipped run with no row in the table. A work row prints the inverted ratios, with the smallest speed ratio taken from ratio_max.